When a pasted line runs a command that gives the interface a turn before the engine has read the end of the pasted text, the housekeeping tick frees the paste buffer while the typed-input queue still points into it. The engine can then read freed memory. Once the buffer is freed, the engine should read nothing more from it, and it should go back to waiting for a key normally.

Today TickHousekeeping deletes PasteBuffer as soon as TypedInputQueue is null or points at a zero byte. In the second case the queue still points into the buffer, because the engine has not yet consumed that terminating zero. A command such as WAIT, whose key poll yields to the interface, lets the tick run in exactly that window. When the engine resumes, it reads through a dangling pointer. The least intrusive fix is to end the queue first: call ClearTypedInputQueue when TypedInputQueue is non-null, then delete the buffer. The other option, waiting until the engine nulls the queue itself, would keep the buffer alive across long commands and depends on the engine reaching that read.

The test pastes "WAIT 5\r" and ticks until PasteBuffer is null. It then asserts that TypedInputQueue is null too, and keeps ticking, for at most 40 ticks, until EngineWaitState returns to WaitStateKey, without asserting that it does. This runs the engine on after the buffer is freed, but it checks neither that the engine reaches the prompt nor what it reads.